In the item specifics (attribute) panel, the "Get Suggestions from eBay" button and its spinner sit in the bar under the custom rows. That bar belongs to the "Custom Details" tab. A category without custom specifics has no such tab, so the seller has no way to ask eBay for recommendations there. The button should be reachable whatever tabs the category has, so suggestions work for every category. The spinner that shows the request is running should stay next to it.

At present the progress indicator and the recommendations button are children of m_addSpecificView, and both are added to its horizontal bar after the stretch, next to the label and the pop-up that add a custom row. m_addSpecificView starts hidden and is probably only shown alongside the custom specifics view. So when the category has no custom specifics, specificsView() is null and the button is never visible. The button's tooltip and the rest of the flow don't care about the custom tab, so the layout placement is the only obstacle.

I'll reparent both widgets to the dialog itself (this) and put them in the bottom buttons row, before its stretch: the button first, then the spinner, with Cancel and the rest after the stretch. That keeps them on screen regardless of tabs and leaves the add-row bar doing just its own job, so its comment loses the mention of eBay's recommendations. I'm not moving the whole add-specific bar out, because the pop-up adds custom rows and means nothing without the custom tab. I'm also not adding a separate bar under the tabs, because the existing button row is already under the tab view. The spinner keeps its fixed 16×16 size and starts hidden. Whatever code shows and hides it during a request should still work as it is, but I still need to check that nothing assumes the button's parent is m_addSpecificView.

There's also a flow that asks before adding suggestions to a listing without custom specifics, and it now becomes reachable from the UI. The test for tab order should check that recommendationsButton() is visible to the panel both in the no-custom-tab case and in the normal case.